The screen lock accepts any number of wrong passwords, immediately and with no consequence, while the login window already limits refused tries. Wrong passwords typed at the lock should count together with those at the login and when changing the operator. The lock must still never close on its own, but repeated wrong tries should make the operator wait longer each time.

Today `BloqueiaTela::onOk` asks the store to confirm the password for the current session, clears the field, and on a mismatch warns "Senha incorreta." and refocuses. Nothing is counted, so the lock allows unlimited guesses. `SplashLogin` counts with a local `m_failures` against `RefusalsBeforeDenial`. I could copy that counter here, but it belongs to one window, so closing and reopening a window would reset it, and the three windows would not share a count. Instead I'll keep a shared throttle on `AppState` (`passwordThrottle`) and give each window a `PasswordTries` built from it.

In `onOk` I check `mustWait()` first. If a wait is pending, I show that message and return without consulting the store. A wrong password calls `refused()`. I ignore its `denied` result, because the lock cannot reject itself; the operator simply waits longer. A match calls `accepted()` to clear the count. `AlteraLogin` and `SplashLogin` need the same treatment, and `AlteraLogin` should close on denial. The test should use a clock that only moves when the test moves it. It should check that refusals at the lock and at the change of login add up, that the wait grows, and that a try during the wait is turned away with the wait message.